The master warning and master caution lights handle the pilot's acknowledgement wrongly. Today an acknowledgement silences only the condition present: when a flag goes away and comes up again, the light clears the acknowledgement and starts flashing. The wanted behaviour is that an acknowledgement keeps its light dark until the pilot clicks the light again, for the present condition and any later one. The flash timing should not change. The two master flags should also move out of the engine state, so that this gauge no longer needs it.

Each light is a MasterLight that points at its flag (master_warning or master_caution) and at its acknowledgement. It also carries a mutable condition_seen. On every call, light() compares the flag with condition_seen and clears the acknowledgement on a rising edge. It then lights the icon when the flag is up, the light is not acknowledged, and fmod(time, kFlashPeriod) is past lit_after. That edge detection is what makes a new condition override the pilot's acknowledgement, and it is the behaviour to remove. It also means a draw callback writes to the acknowledgement. Because the file says the lights are not drawn while system 20 is failed, an edge that happens then is probably missed, so today's behaviour depends on drawing.

The simplest fix is to drop condition_seen and the rising-edge logic. light() then only reads the flag, the acknowledgement and the time. That lets MasterLight hold a const pointer to the acknowledgement, and both instances and the light() parameter can become const. Keeping the edge logic with some extra rule would still leave state inside a draw callback, so I prefer the stateless version. One thing still needs a look: the mouse handlers must actually let a second click undo the acknowledgement. If they only ever set it true, the lights would stay dark for good.

master_warning and master_caution leave the header that also holds the fuel capacities and move to module/shared_state.h. This gauge then includes that header instead of engine/engine_state.h, and the annunciator file that sets the flags adds the same include. A test should check that an acknowledged light stays dark when the flag drops and rises again, that it flashes once the acknowledgement is cleared, and that the lit windows after kWarningLitAfter and kCautionLitAfter within each kFlashPeriod are unchanged.